The cache tests cannot tell a cache that merely cannot be written from one that is damaged. A read-only folder, a read-only cache file, a read-only journal left behind by a crashed run, or a full disk should leave the cache where it is. Its records should still be readable for upload where possible, and the user should be told why the cache cannot be written, never told to remove it. None of this is checked today. The damage test also writes junk into an arbitrary page rather than one that holds records, so what it covers is vague. Both gaps need filling.

Today the shared test fixture has two helpers, `cacheRows` and `pendingIds`, and each opens its own side connection to read from the cache. `checkpointedSize` lives only in the fault test's fixture and resolves the file by a relative name. `ReadOnlyFolder` only handles folders. It sets mode 0555, or the immutable attribute when running as root. `FileSizeLimit` has its rlimit and SIGXFSZ handling inline in the header. That is enough for the existing read-only-folder and full-disk tests. It is not enough for a test that makes one specific file read-only, or that damages one specific kind of page.

The new cache test walks four cases in a loop: folder, file, journal and full disk. Each case needs a fresh cache with a known number of records, written in one go and checkpointed so no WAL is left over. So I am putting a `fill` helper on the fixture. It writes the records in one transaction through a side connection, a second apart from a fixed local time, with ids and live times counting up from a given start. I am moving `checkpointedSize` up into the shared fixture and making it use the temporary directory's path, so both test files share it. `cacheRows` and `pendingIds` become thin wrappers over one general `cacheInts` that runs any select and gathers its first column.

For the read-only file cases, I could write a second class. The existing one already does the right thing if it removes write permission instead of forcing 0555, because 0555 on a plain file would also add execute bits. So it will save the previous `QFile::Permissions` and restore them afterwards. A file then becomes just another path for it, and `ReadOnlyFile` is an alias, which keeps the root/immutable fallback and `ok()` reporting in one place. `FileSizeLimit` moves out of line so the test files no longer need the signal and resource headers themselves.

For the damage test I want junk inside a table page that holds records, not in an index or free page. That needs a small reader of SQLite's file format. It reads the page size from header bytes 16–17 and remembers that page 1's b-tree header sits after the 100-byte file header. It reports each page's kind and, for a table leaf, the rows with their record offset and first overflow page. A `middleLeaf` picks the leaf nearest the middle of the file, so the damage lands away from the schema page. `pages()` gives 0 when the page size could not be read, for example on a file shorter than 100 bytes. A plain `overwrite` helper writes bytes at an offset.

There are edge cases. The reader works on a checkpointed file, so the WAL must be empty first, which is why `checkpointedSize` comes before any inspection. `byte()` indexes with an int, which is fine for test-sized files. For the journal case, an empty WAL file is created and then made read-only to stand in for one left by a program that did not close the cache.

The test should pin down the following. In each case the cache file stays in place and is not moved aside. The shown message gives the reason, such as the folder or the file cannot be written, and no message tells the user to remove the cache. Upload reading still sees the records in the read-only cases but not on a full disk. Alongside this, the existing expectation for the unwritable-folder message needs correcting, because it holds a literal "/n" where a newline belongs.